The fiscal component can reach only four of the authority's NF-e web services. It cannot call event reception, which handles cancellations, or number voiding (inutilização). Both services need proper names and SOAP actions. That way cancellations and voided number ranges can be sent to the authority and checked like the other services.

Today webServiceName and webServiceAction each switch over the four WebService values. They map Authorisation, ReceiptConsultation, ProtocolConsultation and ServiceStatus to their "NFe…4" names and to operations such as "nfeStatusServicoNF". The action is the namespace plus "/" plus the operation. The enum is gaining EventReception and Voiding. Without cases for them, webServiceName would fall through to "" and webServiceAction would give an empty operation. The webservices.ini key, the address and the action would then all be wrong. So I add "NFeRecepcaoEvento4" with "nfeRecepcaoEvento", and "NFeInutilizacao4" with "nfeInutilizacaoNF". I keep the switch form so the compiler can flag any value still missing.

These names also serve as the ini keys and the last segment of the built-in MT addresses, so the header comments and the check-sefaz probes need to match them. A test should pin down the exact name and action string for both new services, including the namespace prefix.